Scanning a large tree with many rules spends too much time in the prefilter. For every window of every file, each applicable rule's prefilter looks for its literals separately, so the text is searched once per literal, and with hundreds of rules that repeats across the same bytes. On big scans this should take a single pass over each window that finds all rules' literals together, and each rule should get exactly the same candidate lines it gets today. A commit's few files should keep the current path, because they should not pay any set-up cost.

Today the FileScanner decides, for each window, which rules apply. Then scan_rule calls candidate_lines with that rule's prefilter and the window. That call searches the window literal by literal and returns the starting offsets of the lines that could match, or false when the filter cannot tell. With many selected rules, the same window is walked once per literal of every rule. That cost grows with the rule count, not only with the text size, and it is the cause of the slowdown on large scans.

The fix is to build one index over all selected prefilters up front, in scan_candidates, once per run. Each scanner thread then builds a per-window view of it right after the window's bytes and allowance are settled. scan_rule asks that view for the rule's candidate lines. I hold the view in a std::optional member, found_, and reset it when no index is given. That lets the old candidate_lines path stay unchanged as the fallback. Both paths must return the same bool and the same offsets, so the try_line loop and the full-window fallback after it need no change.

Building the index has a set-up cost that only pays off over many files. The code already has a threshold for a similar trade-off: GlobTable turns on JIT when paths.size() exceeds kGlobJitPaths. I use the same cutoff rather than invent a second constant. Above it the index is built. At or below it, a null pointer is passed down and a commit's few files are searched literal by literal as before. The pointer goes through scan_files into each FileScanner, and the optional in scan_candidates outlives scan_files, so the scanners' references stay valid.

The view needs to mark lines holding non-ASCII bytes the way the existing search does. So lines_with_non_ascii, now private to the prefilter source, probably has to leave the anonymous namespace and be declared in the header. Its behaviour stays as it is. A cheaper count_line_feeds, using a multiply in place of a per-word popcount, is a small related speed-up in the same area.

The edge cases are where one pass and many passes could differ. One literal can sit inside another ("a" inside "aa"), literals can overlap, and a literal can cross a line feed ("b\nc"), which must credit the line where it starts, as candidate_lines does. A filter can be case-insensitive and so match against the lowered text, and a filter can hold an empty literal. A window can be empty, can be a bare "\n", or can lack a trailing line feed. There can also be non-ASCII bytes, such as an é, next to a case-folded literal.

The test should pin down equivalence, not performance. For every prefilter produced by compiling the soundness patterns, plus hand-made filters for the cases above, the view's bool and line list must equal candidate_lines on the same LineWindow. It should run over fixed texts and several dozen random documents, with some documents missing their final line feed.